The coordinate simulator cannot yet check one case: an answer that arrives slowly in many small pieces, as a busy server or serial-to-TCP bridge might send it. Each piece comes well within the poller's wait limit, but the whole answer does not. I want the simulator to be able to send an answer this way, chosen with the mode word "trickle" like the other modes. The poller test can then confirm that the wait limit covers the whole answer, not each read, so an answer that trickles in too slowly never becomes a position.

Today a session reads a request, checks the CXQUEST2 tag, and asks `owner_.answer` for the bytes and a `first_part` count. It writes that many bytes. `send_rest` then either reads the next request, if everything went out, or waits `split_pause` and writes the rest in one go. This supports at most two pieces, which is all `split_answer` needs. A mode that sends many pieces with a pause between each does not fit this shape.

Rather than add a third special path, I will turn the two-step send into a loop. `send_from(offset)` writes from `offset` up to `min(offset + part_, answer_.size())`. When that write ends, it either goes back to `read_request` if the end has been reached, or waits on `pause_` and calls itself with the new offset. The count that `answer` returns then means "bytes per piece", not "bytes in the first piece". I will rename it to `part` and keep it in the session as `part_`, because the completion handlers need it on every round. The constants become `split_part` (still 300), a new `trickle_part` of 100, and `part_pause` (still 200 ms). A one-shot "trickle" branch beside `send_rest` would only duplicate the timer-and-write dance, and `split_answer` would still be a special case.

The loop changes other modes in ways I need to check. The data, no-data and short answers set `part` to the full size, so they still go out in one write and then read the next request. The split answer now goes in 300-byte pieces until done. That is still two pieces only if the answer is no longer than 600 bytes. `whole_answer` is `end_of_fields + 19`, so I need to confirm that it stays under that, or the "two parts" comment in the header stops being true. The trailing mode sets `part` to the answer's length before the trailing bytes are appended. So the answer still goes out first and the trailing bytes follow after a pause, but now in pieces of the answer's length rather than as a single write. This looks harmless for the test, but I am noting it. A `part` of zero would loop forever, and every path that returns true must set it. The no-data, short/trickle and data paths all do.

For the new mode itself, I want `answer` to build the journey answer, as the short case does, but keep the full `whole_answer` bytes and set `part` to `trickle_part`. It also advances `journey_step_`. I can share the case with `short_answer` and choose the length and piece size by mode. Like the short answer, it must not be pushed onto `positions_sent_`. The poller is expected to give up before the last piece, so the answer is never received whole, and recording it would make the test compare against a position that should not exist.

Other parts need updating too. The enum gains `trickle` with a comment. `parse_simulator_mode` accepts "trickle", and the header comment listing the words must say so. The comment on `answer` must now describe pieces sent at a time with a pause between them. Error handling in the loop stays as before: a failed write or a cancelled timer just ends the chain, which drops the session.

The test should add a case to `only_whole_answers_become_positions` for "answer trickling in" with trickle mode, expecting the same count as the cut-short answer. The point to pin down is that each 100-byte piece arrives within the poller's wait limit while the whole answer does not. That only proves anything if the poller's limit lies between 200 ms and the total trickle time, which I should check against the poller's settings. The existing split and trailing cases must still pass under the new send loop.